wdclient cannot show what a run would do without actually doing it. A /WHATIF dry run should list the rules, each printer slot, whether its share answers as a printer share, and the default printer. The share check must not connect anything, and it must tell an unreachable server apart from a path that is not a printer share.

The PrintSystem interface today offers Connect, Remove, SetDefault and InstalledPrinters, and all of them except the listing change the user's printers. Connect probably asks the server about the share as its first step, but that question cannot be asked on its own. A dry run needs a read-only way to ask it, so I am adding a pure virtual CheckShare(path). It asks the same question Connect asks first and changes nothing. Faking Connect and undoing it afterwards would touch the user's setup, and that is exactly what /WHATIF promises not to do.

The report has to tell a server that does not answer, is unknown or turns us away apart from a share that exists but is wrong. So I am adding PrintServerUnreachable, derived from PrintError, and existing catch sites for PrintError still work. Each back end needs an override, and ModulePrintSystem forwards the call to the loaded back end. Tests should check that CheckShare leaves InstalledPrinters unchanged and that each kind of failure throws the right exception type.